When a server sends a reply larger than a QByteArray can hold, the curl write callbacks keep appending into the buffer. The size is cast to int, so a huge body overflows the array instead of failing cleanly. Such oversized replies should end the transfer as an ordinary download failure, with no corrupted or crashing buffer.

Both write callbacks, appendToByteArray and appendToReply, compute size * nmemb and append that many bytes to a QByteArray, casting to int on the way. Nothing checks the running total, so once the accumulated body nears the int range the append overflows. Curl already treats a callback return that differs from the byte count it handed over as a write error and aborts the transfer. Returning 0 when the chunk would not fit is therefore the simplest way to make this an ordinary failure. It needs no new error plumbing.

I want one helper, used by both callbacks, that compares the current buffer size plus the incoming chunk against a limit. For the limit I use half of the int maximum rather than the full int maximum. That leaves margin below the hard ceiling, where QByteArray growth probably fails first. In appendToReply the check has to come before the reserve logic, so a first oversized chunk does not trigger a reservation. The arithmetic is done in size_t, so the addition itself does not wrap. A test should show that a chunk that exactly reaches the limit is accepted, and one byte more makes the callback return 0.